Saving a view to its database gets slow when the view carries very many symbols or data variables, for example the hundred-thousand-alias tables the symbol tests now build. Today every symbol and every data-variable definition goes through its own single-row insert, and the symbol pass first builds a full list of symbol objects and copies every name into SQLite. Saving should scale with these counts instead. It must still write the same rows as before: the same seq order, user flag, type, binding, the three names, address, ordinal, name space and confidence.

Right now write_symbols prepares one INSERT with ten placeholders, calls symbols.symbols.all(nullptr) to get every symbol as an object, and for each one binds the fields and runs the statement. The user flag comes from !sym->auto_defined.load(), and the strings are bound as owned copies. Data variables do the same with a four-placeholder insert, one run per definition from for_each_definition. With tens of thousands of rows the cost is mostly per-statement overhead, plus building the object list and copying each name.

I want multi-row inserts: one prepared statement with many VALUES tuples, filled in a row at a time and flushed when full, with a final flush for the remainder. A small generic batcher templated on a row type fits, because both passes need it. It takes the statement prefix up to VALUES, the column count and a binder that gets the statement, the first parameter index for that row and the row itself. The symbol pass can then walk the table's stored definitions directly through for_each over SymbolTable::Definition. That removes the list of symbol objects, and the user flag is read from the definition's own field. For data variables I pack the callback's four values into a small local struct so the batcher can hold them until flush. I leave the blocked-variable insert as it is; it is small.

Since the names live in the symbol table and the name-space texts in NameSpaceTexts, both outliving the batch, I can bind the strings without copying. I still need to check that NameSpaceTexts hands out references that stay valid as it grows. If it stores its strings in a container that reallocates, earlier pointers from text() could dangle before the flush. The same lifetime question applies to the table's strings while the save runs.

Seq is now incremented inside the binder, so it is assigned in the order the batcher binds rows. That is correct only if the batcher binds in add order, which I need to confirm. Also, for_each must visit definitions in the same order all(nullptr) did, or seq changes meaning; that needs a look. The batch size has to keep rows times columns under SQLite's host-parameter limit for both the ten-column and four-column tables. records.bind for variable types can fail with the lazily formatted "data variable at" message; in the batched version that error surfaces at bind time for that row, which should still be fine.

A test should save and reopen a view with a symbol count that is not a multiple of the batch size, and with zero rows. It should then check that every field round-trips: user and auto symbols, non-empty name spaces, the same seq order, and data variables with partial and full confidence, including an auto definition hidden by a user one.